The help tests check more than they need to. One test walks through how a help viewer is reused, which topic it lands on, and when it goes away. That ties the suite to incidental details, so harmless changes break it. The suite should pin down only the behaviour that matters.

Right now `theViewerGoesWithItsOwner` builds a scoped `QWidget` owner and opens topic 12 with `ShowHelpTopic`. It then asks for topic 99 and expects the same `HelpViewer` back, now showing topic 1. Finally it checks that the `QPointer` is null once the owner leaves scope. That last check mostly restates Qt's parent–child ownership. The middle step fixes both the reuse policy and a particular fallback topic number, and I can't see a reason to freeze that number in a test. I could cut the test down to one assertion, but what would be left adds little. The test before it, which checks that `viewerOf(owner)` is empty when `MOONRILL_ASSET_DIR` is set, still covers the case that matters, so I'm deleting the whole slot.

The other test files get the same treatment. Header texts, combo item lists, undo-state internals and message icons go, and the two empty/no-selection slots merge into one. After deleting, I need to check whether `QPointer` or any other helper in this file is now unused. It probably still builds, since `viewerOf` is still called.